When a data-link mode query reports the radio's mode, the frequency that comes with that answer is thrown away, and the protocol is read back from the device cache rather than taken from the answer itself. The radio panel should keep that frequency while the query is still out. Each new Get, and each reopening of the page, should drop a frequency left from an earlier read. This lets the panel show what actually came even when later answers are still missing.

Today modeQuery listens only to DeviceObserver::radioProtocol, a signal with no payload. onRadioProtocol then asks DeviceManager::instance()->radioProtocol() for the mode. The mode answer also carries a frequency, and no one keeps it. I want the query to listen to the value-carrying signals instead. radioFreqValue gives the MHz value to radio_->setModeFrequency and returns false, so the wait goes on, because the frequency arrives first and the mode follows in the same answer. radioProtocolValue passes the mode straight into onRadioProtocol(int). That drops the lookup in the cache and uses the value that was actually reported. The -1 check stays as it is.

A stale frequency must not leak into a new read. So activate() and sendCommand() both clear it with setModeFrequency(std::nullopt), in the same places they reset mode_ to -1. The panel probably needs the new setter and has to use the kept frequency when it fills the current-frequency field. That needs a look. Tests should pin down a few things. A mode answer with 463.0 shows 463.0 on the radio panel. The frequency alone does not end the query. After a timeout with only part of the answers in, the frequency and mode still show. Pressing Get again starts from a cleared frequency.